Picture loading always decodes the whole file at full resolution, even when the caller only shows it in a small thumbnail cell or preview window. That makes browsing folders of large JPEG photos slow and memory-hungry. The loader should accept the box the picture will be shown in and return a smaller rendition that still fills that box. Where the format allows it, that rendition should be cheap to produce. The caller must still learn the size of the whole picture, and orientation and transparency must come out exactly as they do today.

Right now LoadPicture takes only a file name. For a plug-in extension it runs TCompatibleBitmapStream over the file. For a built-in extension it opens a QImageReader with auto-transform on and reads the whole image. In both cases the caller gets a full-size image, fits it into its thumbnail or window, and throws most of the pixels away. I want to give it an optional Box and an optional WholeSize output. The plug-in path hands the box to the stream through SetBox and reports the stream's WholeSize. The Qt path moves into a separate ReadFilling function that other callers can reuse.

Inside ReadFilling I can't just call size().scaled(box, KeepAspectRatio), which is what the file dialog preview does. That produces a picture that fits inside the box, and the callers need one that fills it, so I use ZelSizeFilling to stay consistent with the plug-ins. There are two traps. Reader.size() gives the stored size, before orientation is applied, so when the transformation includes Rotate90 I transpose it to get the real whole size. setScaledSize also works in stored orientation, so the target has to be swapped back before I pass it. I only scale when the box and the whole size are both positive, when the reader supports ScaledSize, and when the filling size is actually smaller than the whole picture. Everything else reads at full size. JPEG needs special handling: it decodes cheaply at eighths of its stored size. So I round the target up to the first eighth that covers it, which skips a second smoothing pass, and the caller fits the result anyway. If that rounds back to the stored size I leave the scaled size unset. WholeSize falls back to the decoded picture's size when the reader couldn't report one.

Other code has to follow. The header needs the QImageReader include and the new signatures with defaults, so existing LoadPicture(FileName) calls keep compiling. LoadPictureFile needs an overload that takes a box and passes the whole size through. The file dialog preview should probably also stop assuming the reader returns exactly the box size and clamp the image it gets back.

A test should check a 400×300 JPEG. A 100 box should give 100×75. A 50 box should also give 100×75, because 50×37 doesn't fill it. A 40 box should give 50×37. A large box or no box at all should give the full size. A Rotate90 JPEG should come back turned, at 75×100, with whole size 300×400, and its white edge should sit at the top. A plug-in that can only deliver the whole picture should still report its size. A missing file should give an empty whole size.